Plot axes in the SVG reports print every tick label with 7 significant digits. When a range is narrow relative to its magnitude, neighbouring ticks come out as the same text. A typical case is a converged objective whose restarts differ only in the fourth decimal of a value around -2388.7, and its axis then shows repeated labels that cannot be told apart. Tick labels should carry enough digits to tell adjacent ticks apart, while ordinary axes keep looking as they do today.

In draw_frame, every y tick and x tick goes through number_text with a fixed precision of 7. The ticks come from nice_ticks, so their spacing is regular, but the precision ignores that spacing. If the magnitude of the largest tick is several orders above the step, seven significant digits cannot resolve the step, and labels collide. The information needed is already at hand: the largest absolute tick value and the step between the first two ticks.

I will compute the digits as the difference between floor(log10(top)) and floor(log10(step)), plus one. That is how many significant digits reach the step's decimal place. I clamp the result to between 7 and 15. The lower bound keeps every existing axis unchanged, since current output already uses 7. The upper bound stops at roughly what a double can represent meaningfully. I prefer this to raising the constant globally, which would clutter every ordinary axis with noise digits, and to formatting with a fixed number of decimals, which would break number_text's significant-digit style. The helper lives in an anonymous namespace because only this file needs it.

There are edge cases to guard. With fewer than two ticks, a zero or NaN step, or all ticks at zero, the function returns 7. The negated comparisons also catch NaN. The y digits are computed once before the loop. The x call can sit inline per tick, which is cheap enough. A test should draw a frame over a narrow range near -2388.7 and check that the tick labels are distinct. It should also check that a plain range such as 0 to 10 still prints exactly as before.